In the panel that compares this return with last year's, a long value such as a mailing address makes its column as wide as the whole text. The "Line" column, which holds the lines' names, then gets squeezed until the names cannot be read. With Diagnostics and Explanation also open, the comparison is cramped even more. The names of the lines should always have room. Last year's and this year's values should stay within a sensible width, and a cut-off value should still be readable in full by hovering over it.

Right now the header stretches LineColumn and sets every other column, from BeforeColumn up to ColumnCount, to QHeaderView::ResizeToContents. A single long text in the Before or After column, an address for example, claims its full width. Since Line only gets what is left over, it shrinks. Nothing limits the value columns, so the stretch column loses on any narrow window.

ResizeToContents has no maximum, so I am switching those columns to Interactive and sizing them myself in ChangeList. In a FitColumns method I take, for each value column, the larger of sizeHintForColumn and the header's sectionSizeHint. For Before and After I then limit that to a fifth of the viewport width. The limit is never smaller than the header's own hint, so the column title always fits. The change and percent columns stay as wide as their contents, because they are short by nature. Line keeps Stretch and takes the rest. This is a simple rule with no need for a custom header subclass or for elide logic.

The sizes depend on two things, the content and the viewport width. So FitColumns has to run at the end of Fill, after addTopLevelItems, and again on every resizeEvent, after the base class has handled the event. The constructor creates list_ as a ChangeList, so in Fill I cast to it. Once a value can be cut short it must still be readable, so each Before and After cell gets its own text as a tooltip. If the viewport is very narrow, the limit drops toward the header hint, and Line can still lose some room. That is acceptable. If the user drags a column, the next resize or refill overrides it. I accept that too, because the point is to keep the names visible.

Separately, the Diagnostics dock is being added below the comparison in vertical orientation, so the comparison spans the full width, with Explanation next to Diagnostics. The test should show all three panels in a window of reasonable size and compare against a return that differs. It should check that the comparison sits above both docks, that those two sit side by side, and that the comparison is at least as wide as both together. It should also check that Line is wider than every value column while the mailing-address row exists, and that this row's Before tooltip holds the full quoted address.